Operation creators are registered across several scattered helpers: the device link creators, the Orvim creators and the per-group calibration, cable, examination and flash registrations. Tests each have to call their own mix of these, so their setup can drift from what production wires. Tests should set up the complex command factory through the same single registration that production uses.

Today this test fixture builds a UsbDeviceManager and then calls DeviceComplexCommands::DeviceLinkCreators::registerDeviceLinkCreators on the factory. After that it calls its own registerOperations hook, connects the device and answers the identification frame. The linker is moving to a single table of operation bindings, and each row can add both a complex command creator and a web command. Because of that, the old link-creator helper no longer matches what the linker registers. The fixture should call DeviceWebApi::registerOperations(factory, manager.get()), which fills the factory from that same table.

I keep the fixture's own registerOperations override, because subclasses still use it to swap in fakes after the shared registration. That order matters so their factory.add calls replace the shared creators. The include changes from devicelinkcreators.h to devicewebapi/operationbindings.h. This fixture needs no data listener or channels, so it relies on the shorter overload.